Every caller that checks a minisign signature repeats the same steps: parse the signature, parse the configured publisher keys, then pick the key whose id the signature bears. Each caller does this a little differently, and some quietly drop the reasons why a configured key line is unusable. I want one call that does all of this and reports the chosen key, why the signature does not parse, and which key lines are unusable.

Today `VersionUpdate::signatureProblem`, `InstallHandoff::checkPackage` and `SignatureCheck` each call `parse`, then `parsePublicKeys` or `parsePublicKey`, then `keyFor` or their own id comparison. `InstallHandoff` never collects the unusable reasons. `SignatureCheck` parses its single key first and returns before reading the signature when the key is bad. I will add one method on `MinisignVerifier` that parses the key lines into an unusable list, parses the signature into a malformed reason, and runs `keyFor` only when the parse succeeds. It returns all three in one struct. `keyFor` then becomes private, so callers cannot skip this path. `keyId()` still names whoever signed, so callers can word a "not configured" message.

In `SignatureCheck` I keep the unusable-key problem ahead of the malformed one, which matches its old order. Its mismatch message now reads the configured id from `parsePublicKey(publicKey)`, because the chosen key is invalid at that point. One edge case: a malformed signature with good keys must still give an invalid key and an empty `keyId()`. In the tests, the malformed case should check that the malformed reason is set, the key is invalid and `keyId()` is empty. The file case should pass the other key, a junk line and the vendor key. It should then see exactly one unusable reason, no malformed reason, and the key of whichever party signed.